The clock command's sync option currently reports "Clocks set to HH:MM local time", using a fresh reading of the computer clock. That is not the instant that was actually broadcast, and decks keep UTC. The report should instead give the time that went out, in GMT with the date. It should also read the same as what the RTC dialog shows.

Right now RunClockCommand calls bus.Connection()->Sync(). On success, unless the bus is quiet, it prints a "Clocks set to" line built from FormatLocalTime(std::time(nullptr), "%H:%M"). On failure it prints "The time could not be sent" and sets kExitFailed. The time it prints comes from a second read of the clock, not the one the broadcast carried, and it is local time while MSG_SYNC goes out in UTC. The RTC dialog's OnSync shows nothing at all.

I'll route both places through one shared helper, SyncDeckClocks, which hands back the sent instant. A second helper, SyncText, turns that instant into the message. That keeps the wording in one place rather than formatting it separately in the CLI and the dialog. The CLI keeps its current behaviour: it prints when the sync fails or when not quiet, and it exits with kExitFailed on failure. A test should check that SyncText gives the GMT "%H:%M GMT %d/%m/%Y" form for a known instant, and the refusal text when the send fails.